The pull-based output queue picks its halt fade length once, when it is reset, while the other outputs now get their fade from each halt request. So the fade a listener hears on halt can differ in length depending on which backend is in use, and a caller cannot pick a fade for one particular halt on this path. The pull queue should fade over whatever length the halt asks for, using the same ramp as the other outputs. The fade should still come out right when it spans several pulls that are each shorter than the fade.

Today `PullQueue::reset` takes a `fadeFrames` argument, clamps it to at least 1 and keeps it in `fadeFrames_`. When `askHalt` moves the phase to `HaltAsked`, `pull` marks `fadeFrom_` at the first faded read. It then limits each pull to the frames left in the fade and scales every sample by hand. The gain is `fadeFrom_ + fadeFrames_ - (read + i)` over `fadeFrames_ + 1`. So the length is fixed per format and not per halt, and the curve is a private copy of the ramp in the shared fade helper.

I'll drop the length from `reset` and pass it to `askHalt` instead. It keeps the clamp to at least 1 and is stored just before the release store of `HaltAsked`. `pull` runs on the audio thread, so `fadeFrames_` has to become an atomic in the header. The relaxed store is ordered by the release store of the phase. That holds only if the pull side reads `phase_` with acquire or stronger before it loads the length, and I need to check that in the part of `pull` that reads the phase. `pull` loads the length once per call and uses that one value both to compute `fadeLeft` and for the ramp.

For the gain I'll call the shared `fadeOut`, which now takes an offset into the fade and its total length. I pass `read - fadeFrom_` as the offset and `fadeLength` as the length. This gives exactly the old gain, `length - (offset + i)` over `length + 1`. The new clamp at zero in the helper never triggers here, because `taken` is bounded by `fadeLeft`. The offset is what lets a fade spread over several short pulls stay continuous. Keeping the ramp in one place means the ALSA and Pulse rendering and this queue cannot drift apart.

Every caller of `reset` and `askHalt` needs updating, and the header must change to match. Tests should pin down several things. The ramp should be identical whether it is pulled in one go or in many small chunks. The fade should end after exactly the requested number of frames. Two halts with different lengths after a single reset should each fade over their own length. A length of zero or less should behave as a length of one.